The pharmacy ticket form keeps its items and diagnoses only as the texts its lists display. Editing an item, computing totals and writing the ticket all read those texts back, so formatting and rounding can drift between what is shown and what is sent. Saving also lives inside the form, so nothing else can send a ticket without the window. The form should hold its items, diagnoses and header as data, in list order, so that totals match the charge exactly and sending can happen outside the form.

Right now the form treats the two QTreeWidgets as the store. MedioCargado counts top-level rows, and CalcularTotales takes a list of QStringList rows and skips any row with 8 or fewer columns. It pads column 1 to kDigitosCantidad and multiplies it by the parsed text of column 8. ItemDeColumnas rebuilds an item from its columns when the dialog edits it, and LeerSiNo has to accept both "Sí" and "True" along the way. GrabarArchivos, GrabarItems and GrabarDiagnosticos write the header, item and diagnosis records from inside the form. The items_ and diagnosticos_ members are only booleans that say whether the operation's bitmap allows each section.

The underlying problem is the round trip through display text. Every read re-parses locale-formatted numbers and yes/no words, so the list is both the view and the data. I will keep a QList of clsItemTicketFarmacia and a QList of clsItemDiagnostico as the source of truth, in the order the lists show them, and give read-only access to both. To free those names, the booleans become conItems_ and conDiagnosticos_. EscribirFila(i) renders item i into its row and creates the row when the list does not have one yet. FilaActual returns the selected row's index, the first row when nothing is selected, and -1 on an empty list.

I am not keeping a parser for display text, because that is exactly where the drift comes from. Instead, prices are rounded to whole cents once (PrecioEnCentavos), so the list and the record carry the same value. CalcularTotales then works from the items themselves: a quantity that is not given contributes nothing, and the others are padded the same way the terminal receives them. Writing leaves the form and probably goes into a sending module. The form only offers the header through a method that leaves empty any field the operation code does not ask for. frmMuestraLista has to accept an item's strings plus headers instead of a view row, and callers of the old GrabarArchivos still need a look.

Tests should cover the following: totals for an item with no quantity and for one-digit quantities; FilaActual on an empty list, with no selection, and with a selected row; the list order matching the item order after edits and deletions; and the header leaving fields empty when the operation does not ask for them.